Files written in the "Ansi" (locale) character set are not converted the way log files are meant to be. Under the C or POSIX locale, text is pushed through an ASCII conversion that transliterates or replaces every non-ASCII character. Both outputs should follow one rule: UTF-8 locales keep UTF-8, C/POSIX keep the text as it is, and single-byte locales get their own bytes.

Right now AppendLocaleCharset in the flat-file writer does its own conversion. It appends the text unchanged when TLocaleInfo::CodeSetIsUtf8() is true. Otherwise it opens iconv from UTF-8 to TLocaleInfo::CodeSet() plus "//TRANSLIT". If that open fails it appends the text unchanged. If it succeeds, it converts in chunks and writes '?' for any byte iconv rejects with an error other than E2BIG. Under the C locale the code set is not UTF-8, so the text goes to the ASCII-like target and almost everything outside ASCII is mangled. Log lines are now meant to be encoded by the shared Utf8ToAnsi, which keeps C, POSIX and C.UTF-8 text unchanged. A second, private iconv loop here would disagree with it.

So I am reducing AppendLocaleCharset to appending Utf8ToAnsi(Text). I am dropping the iconv include and adding text/TextEncoding.h. That puts C-locale handling, unconvertible characters and a failed converter open in one place instead of two. Whether Utf8ToAnsi still substitutes '?' for characters a single-byte set cannot hold, or handles them some other way, needs a look. Flat files may change there. Whether cerrno and cstring are still used elsewhere in this file also needs checking before I leave them. A test should pin down that "Größe €" comes back byte-for-byte under C, POSIX and C.UTF-8, and becomes Latin-9 bytes under a compiled de_DE.ISO-8859-15 locale. Ideally the test also checks an Ansi flat file written under those locales, not just a log line.